The random-fill tests each build their own test library by hand: the same song-writing loop, the same library open, and the same five "ignore" settings switched off, copied between tests. Any new fill test would have to copy that block again, and the copies can drift apart (they already use different ID ranges). I want one shared way for the fill tests to get a library of N plain three-minute, 5 MB songs with every randomizing limit off. The tests should keep checking exactly what they check today, and new fill tests should be short to write.

Today FillTest is just an alias for PlaylistTest. Both FillAddsATenthOfTheLibraryOnce and ASecondFillWhileOneRunsIsRefused build a .vql byte string in a loop. It starts with a "<ver>3.7.3</ver>" line, and each song gets an IDnum, a title "T" plus its index, rating 50, duration 3:00, size 5000000, path C:\m and longFilename f plus its index ".mp3". They write it with writeFile to tmp("lib.vql"), open it through libraryMan::openLibrary(win(...)), then clear chkIgnoreOffline, chkIgnoreSmall, chkIgnoreBig, chkIgnoreSmallMinutes and chkIgnoreBigMinutes on frmSettings. The only real differences are the count (30 versus 400) and the ID base (100 versus 1000). The second test also sets opnUseMoodRing[2] so a fill starts without asking.

The fix is to make FillTest a real fixture class derived from PlaylistTest, with a protected helper that takes the song count and does all of the above. A free function in the anonymous namespace would also work. But writeFile, tmp and win are probably fixture helpers, and a member reaches them with no extra plumbing. A SetUp override is wrong here. FillAddsATenthOfTheLibraryOnce first checks the "However you don't have a library open!" message box, which needs fillRandom to run before any library exists. So opening the library has to stay an explicit call inside each test.

I settle on one ID base, 100 + i, for both tests. For 400 songs that gives IDs 101 to 500, where before they were 1001 to 1400. The first test's checks on the three picked IDs keep their meaning, since its range does not change. I still need to read the rest of ASecondFillWhileOneRunsIsRefused for any assertion that uses the 1000-based numbers before I drop them. I don't expect one, because it is about the abort button and the refusal message, but it has to be checked.

The mood-ring setting stays in the second test only, because the first test does not need it. It now gets set after the ignore checkboxes instead of before them; it was already set after the library opened. That should be harmless as long as clearing the ignore checkboxes does not reset or read that radio button on its own. That is worth a quick look in frmSettings, but the old code already set both the mood ring and the ignore boxes after opening, so settings set after the open clearly take effect.

The helper clears the ignore options but leaves every other Randomizing setting as it is. The comment should say so: songs of three minutes and 5 MB, IDs from 101, with no Randomizing limit on. Then whoever writes the next test knows what state they start from. Nothing outside this test file should need to change. PlaylistTest stays as it is, and the rename from alias to class keeps the TEST_F names the same.

No new test is needed for this. The pin is that both existing tests pass unchanged in what they assert. That means three songs after pickRandomSongs(false) from 30, all distinct. In the second test it means the refusal text "Random songs are still being chosen. Abort that first, or try again when they are in.", the Abort button staying, and the first fill stopping at its own count. If the second test somehow depended on the old ID range, it would fail here, and that is the signal to look.